Formulas that contain a literal error value, such as =IF(A1=0,#DIV/0!,A1) or =#N/A, fail to tokenize because a bare # is not understood, so spreadsheets that use them cannot be read. Separately, in the Excel dialect a chain of powers like 2^3^2 is grouped from the right, while Excel groups it from the left and gets 64. Imported workbooks then compute different values. Error literals should be accepted in any letter case and evaluate to that error. Excel-dialect powers should chain left to right. The native dialect's grouping stays as it is.

Today the tokenizer has no case for an error name, so a formula containing #N/A or #DIV/0! probably falls through to an error or a wrong token. parsePostfix knows numbers and strings but has no leaf for an error. I want the tokenizer, on a '#', to try each entry of kErrorNames with a case-insensitive match at that position. On a match it emits an Error token that carries the canonical spelling, so "#n/a" becomes "#N/A". parsePostfix then turns that token into a NodeKind::Error leaf of height 1, the same way it handles Text, and the evaluator returns Value::error with that text. A '#' that matches no known name still goes to the existing branches. Putting the check before isIdentStart keeps the letters after '#' from being read as an identifier.

For powers, parseUnary currently picks parseSignedBase for Excel and parsePostfix for native, then shares one '^' path that recurses under Nesting. That gives right-to-left grouping for both dialects. Rather than add a flag to that shared path, I give Excel its own loop. It parses a signed base and then, while the next token is '^', parses another signed base as the exponent and folds it in with grow. That makes the grouping left to right, and 2^-3 still parses because the exponent is a signed base. grow probably also handles the depth accounting. The native path stays as it is.

Tests should pin down that 2^3^2 gives 64 in the Excel dialect and 512 in native. They should also check that =#n/a evaluates to the #N/A error, that an error literal works inside IF and in comparisons, and that an unknown "#FOO" is not taken as an error literal. Printing or round-tripping an Error node back to text probably needs a look too.